When a POP3 TOP reply is longer than the reply buffer, the read folds it: the head and the tail are kept, joined by a space. Nothing tells the caller this happened or where the join is. So a fetched message body can look whole when its middle is gone. Callers need to learn whether, and where, the reply was cut, so the body can be marked as truncated.

Today readUntil, in both its Socket and Transport forms, keeps the first (size - 1) / 2 bytes of an over-long reply and its tail, joined by a space. It sets a local overflowed flag but only returns true or false, so the offset of the join never leaves the function. pop3Top and readTopReply pass the buffer through, and fetchStep cannot tell that a body was folded.

I'll add an optional int* foldedAt to both readUntil declarations, defaulting to nullptr so existing callers are unchanged. It is set to -1 up front and to head where the fold happens. The other choice would be to search the buffer for the join, but a space is ordinary text, so a search can't find it reliably. The Socket overload just forwards the pointer. pop3Top and readTopReply take the same pointer. fetchStep turns it into an offset within the body, clamping at 0 when bodyStart is negative or the fold lands before it. The header comment must say -1 means the reply fitted.

Tests should pin down three things: a reply that fits reports -1; an over-long reply reports the offset of the joining space; an early failure still leaves -1.